When two counters share one SQLite file, logging in fails immediately with "database is locked" if the other counter happens to be writing at that moment. Every other write waits for the lock, so login should too. It should succeed once the other counter's write finishes, and it should still write exactly one entry to 启动记录.

Right now logIn opens a cursor over 管理员 for the given name, ordered by id, and walks it. As soon as a password verifies, it fills the permissions and calls db.insert on 启动记录, all while that cursor is still open. So the connection begins its write while it is still in the middle of a read. On SQLite, moving a connection from reading to writing while another connection holds the write lock is refused at once rather than waited on, probably because waiting could deadlock. That is why login fails instantly while other writes wait.

I'll scope the cursor in its own block and collect an optional LoggedIn inside it, stopping the loop once one is filled. The insert then runs only after the cursor is destroyed. I prefer this to tuning busy timeouts or adding a retry loop, because it removes the cause and keeps login in line with how other writes behave. The behaviour stays the same otherwise: the first matching row wins, names are still non-unique, and a wrong password returns nullopt and writes nothing. I should check that Cursor's destructor really finishes the statement. A test should hold "begin immediate" on a second connection in another thread for a while, then log in, and check four things: no DbError, a LoggedIn value, that login actually waited, and exactly one 启动记录 row.